In the banks window, when another user works on the same database, this window goes stale. On the server, a bank someone else added does not show up until the list is reread by hand. Worse, deleting a bank that another user has already deleted gives no word, on either engine, so the clerk believes the delete happened. The window should reread its list on the server when it comes back to the front. A delete of a row that is already gone should tell the user so, and the list should stop offering that row.

As far as I can tell, the form's delete goes by key alone and never looks at whether anything was removed. So a row that vanished in between "deletes" without complaint. There is probably also no refresh when the window is shown again. Edits already have a stale-row guard, `refuseStaleEdit`, which explains who changed the row or that it was deleted. Deletes should get the same care. I'll add a delete helper that matches the key plus every column as it was read, using `is not distinct from` so that nulls compare correctly. That way it refuses both a row deleted meanwhile and a row another user changed since it was read. I'd rather reuse the edit refusal with a delete mode than invent a version column. The delete wording has to differ from the edit wording: there is no pending input to keep, and the list gets reread. When the row is missing, the message says another user deleted it before you. When it was changed, the message names who, using the audit columns where the table has them.

The form test pins the behaviour down. It inserts banks 1 and 2 and opens the window. It then adds bank 3 directly and hides and shows the window, expecting 3 rows on the server and still 2 otherwise. Next it selects bank 2, deletes it underneath the form, and runs ctrl_delete. The user must be told exactly once, in text containing "پيش از شما حذف". Key 2 must no longer be selectable, and two banks must remain. The server concurrency test also extends to deletes: a delete of a row another user changed is refused naming him, and a delete of a row another user deleted is refused.